Level saves are meant to be refused while the scene is not one a level load built. Today the "level script text ran without a level script file" case is caught only if that text happens to call the level-folder function. A level script run through dofile, loadfile, loadstring, load or qvx7_ExecuteLua_s_i that never asks for its folder still leaves a scene that saves can write over a level. Any level script text loaded outside a level load should block level saves until a level is opened, with one console notice. Other game scripts should change nothing.

Right now the save rule keeps three separate records of scenes that no level load built. gLevelClearedByFailedLoad holds one folder and is overwritten by each failed load. gLevelTextRanWithoutFolder is a bool. gLevelsRunOnOtherScene is a list of folders, and StartLoadOnClearedScene clears it. qvx7_MayReplaceLevelScript checks each of them in turn, each with its own hand-written message. The bool is set only inside l_levelFolder, when it runs with gRunningLoads empty. So the rule learns that level text ran outside a load only if that text calls qvx7_LevelFolder(). A level script whose text never asks for its folder goes unnoticed, and a later save can write its scene over the level.

I want to catch the text where it is loaded, not where it happens to ask for its folder. I will wrap the base library's chunk loaders when qvx7_InstallLevelLoadHooks runs, through qvx7_WatchChunkLoaders in the new loader wrapper file. Each wrapper hands the first bytes of the text to a new hook, qvx7_NoteChunkTextLoads. Those bytes are enough for qvx7_IsLevelScript to tell a level script from anything else. The hook does nothing while a load runs, because then the folder is known, and it does nothing for text that is not a level script. Otherwise it prints the existing console line and records the scene. qvx7_ExecuteLua_s_i is not a Lua loader, so it still needs its own call to the hook, and I need to check that path. After this, l_levelFolder only answers: it returns the empty text when no load runs and the folder of the innermost script otherwise.

Adding a fourth record next to the other three would make things worse, so I will fold all three records into one vector, gScenesNotBuiltByLoad. Each entry holds a folder and a reason. An empty folder means every folder, which fits the text-without-folder case, where the level is unknown. The check in qvx7_MayReplaceLevelScript becomes one loop that refuses on the first entry matching the folder. It prefixes "-- Could not save the level: " to the entry's reason. The reasons become constants. The text-without-folder reason no longer says the text "did not find its own files", because the text may never have looked for them. It now says the scene is not a level as its load builds it.

The console notice should still appear only once. Instead of keeping a flag, the hook skips when an entry with kTextRanWithoutFolder as its reason already exists. This compares pointers to the same constant, which is enough here. A failed load now adds an entry rather than replacing the single folder, so two failed loads of different levels both stay blocked. The order of refusals now follows the order in which scenes were recorded. Before, the failed-load check always came first. Only the wording of the message can differ because of this.

The clearing has to move too. StartLoadOnClearedScene no longer clears the list of run-on-other-scene folders, and qvx7_ResetLevelGlobals now clears the whole vector. That stays correct only if opening a level still runs the reset before a new load starts, so I need to confirm where the reset is called. If it is not called there, a run-on-other-scene record would outlive the load that should have lifted it. The extern in the globals header, its definition, and the header comment for qvx7_InstallLevelLoadHooks all change with this.

Tests should cover these cases:
- A level script run through loadstring, dofile, loadfile and load with a reader, none of which calls qvx7_LevelFolder, refuses every level save with the new message and prints the notice once.
- Ordinary game text loaded the same way leaves saves allowed.
- Level text loaded during a real load is ignored.
- A failed load blocks only its own folder.
- loadScript on an occupied scene still blocks only its folder.
- Opening a level clears every record.